The command-line tool ignores the layout a project chose. Today `export` always produces the table layout. `mailer` uses the table layout unless `--positioned` is given, and it is silent about what it wrote. Someone who designed a form with positioned fields and scripts these commands gets a page that looks different from what the program produces. What I want is for `export` and `mailer` to follow the project's layout setting by default, with `--table` or `--positioned` on either command to force one layout. `mailer` should also report what it wrote: the page and its layout, a thank-you page if one was written, and any leftover page from an earlier export that must be removed before uploading.

Right now `runCli` strips `--positioned` from the arguments and rejects it for any command other than `mailer`. `mailerCommand` receives the bare flag, and `export` always calls `exportHeadPart` or `exportBodyPart`, which are the table-layout parts. The project's own layout choice is never consulted on the command line. So a project saved as positioned silently exports as a table. That is the mismatch to fix.

I'll include `document/fieldqueries.h` so I can use `isPositionedLayout(doc.settings)`. The effective layout becomes `positioned || (!table && isPositionedLayout(...))`: a named flag wins, and otherwise the document decides. I prefer this to keeping `--positioned` as the only switch, because once the default follows the project, a user of a positioned project has no way to ask for the table layout. That is why `--table` has to exist. Both flags are allowed on `mailer` and `export`. Passing both is a usage error with the message "one of --table and --positioned". Giving either flag to another command is a usage error that names the offending flag. When both are given to a wrong command, only "positioned" gets named, which is acceptable.

For `export` in positioned layout I'll call `positionedExportParts(ctx)`. It returns `head`, `body` and `warnings`. I print each warning to `err` and then hand the chosen part to `writeOutput`, just as the table branch does. The work on the positioned page in the generator, which splits it into head scripts and form lines, probably exists so that these export parts can be built. I still need to check that the parts match what `positioned` writes for the whole page.

`mailerCommand` gains an `out` stream. After a successful write it prints the page file name, the layout word ("positioned" or "table") and the folder. The report from the mailer writer now carries `thanksPageWritten`, `thanksPageNote` and `stalePage`. If a thank-you page was written, I say so on `out`. The note goes to `err`, because it is something the owner has to see to. If an earlier export's page is still in the folder, I warn on `err` that the form is now under the new name and the old file should be removed before upload. I don't delete that file myself, since it might be the owner's own. The function then returns through `outputWritten(out, err, 0)`. That way a failure writing to standard output probably still shows up in the exit status, the same as other commands. I should confirm what `outputWritten` returns on failure.

The usage text has to describe the new default and the two flags for `export` and `mailer`, and mention that `mailer` now says what it wrote. The earlier error "--positioned goes with mailer" goes away. Scripts that passed `--positioned` to `mailer` keep working.

Tests should pin down the following:
- A positioned project exports positioned parts with no flag.
- `--table` forces table parts for such a project.
- `--positioned` forces positioned parts for a table project.
- Both flags together give a usage error.
- Either flag on `page` or `check` gives a usage error.
- The mailer's summary line names the right layout.
- The stale-page and thank-you messages appear on the right streams when the report carries them.
- Positioned export warnings go to `err` and not into the exported output.